Streamed sounds sometimes replay a short stretch of audio after a stall. When the stream's queue runs out just as it is being topped up and playback restarts, a chunk that already played is heard again. After a restart, playback should carry on with fresh audio and never repeat a chunk.

In fRefillStream I read AL_BUFFERS_PROCESSED, unqueue and refill that many buffers, and only near the end ask for AL_SOURCE_STATE to decide whether to call alSourcePlay. The source keeps playing between those two reads. If it finishes a buffer and stops after I take the processed count, that buffer was never counted, so it stays queued. The late state check then sees the source stopped and restarts it, and the stale buffer plays a second time. The fix is to take the state snapshot first and keep it in a local. A source that has already stopped has processed everything it had queued, so the count I read next covers every finished buffer and nothing stale remains when I restart. If the source stops after the snapshot, this pass does not restart it. The next pass sees it stopped and restarts it cleanly.

I prefer this to re-reading the processed count after the state check, which would mean a second unqueue pass. A source that is not yet started or is paused also reads as not AL_PLAYING, just as it did before, so that handling stays the same. The early return between the two points is unaffected. A test should fake fSourceInt so that the source stops between the two reads, then check that after the restart no already-played buffer is still queued.